Two device and engine tests leave the shared UI message queue in whatever state they reach. Whatever is still queued or set up can leak into later tests, which may then receive stale messages and pass or fail depending on test order. Each test should clean up after itself.

The queue behind vk::UIQueue::Inst() is a singleton shared by every test in the binary. UsbEventsSetTheStateAndTellTheWindows loops over USB events, and in some cases a message is posted. MotionIsReportedOnceWithinTwentySeconds sends START_PARKING_RECORD to LIVEVIEW, reads it back, and then checks that a second report is not delivered. Neither test tears the queue down afterwards. Any leftover message, or setup the queue keeps, probably carries into the next test that calls RecvMessage, which would make results depend on order.

The smallest fix is to call vk::UIQueue::Inst()->Finalize() at the end of each of these two tests, so cleanup stays beside the test that set things up. A shared fixture would be the other option. I still need to check that Finalize leaves the singleton usable when a later test uses it again. The tests should show that running them in any order gives the same result.